When BaseLinker answers that the API token is blocked until a given time, the retrieval gives up on that call, even when the block lasts only a moment. A run that pages through invoices or orders then ends early, and the operator has to start it again by hand. A short block should instead be waited out, with the operator able to see the wait and to stop it, after which the same call goes again. Longer blocks should still fail as they do now. Orders should also be fetchable one page at a time, from a confirmation time on.

Today every BaseLinker call goes through `call` and then `requireSuccess`, which throws a `BaseLinkerError` when the reply is not a success. In `paged` that exception leaves the loop at once, and `getOrder` lets it go straight up. A reply that says the token is blocked until some time is handled like any other failure. Also, `post` waits for the network reply with `loop.exec(QEventLoop::ExcludeUserInputEvents)`, so while a call is waiting the windows repaint but take no input. If the run is going to wait out a block, the operator needs to be able to press stop in the meantime.

I want the client to ask, not decide. `BaseLinkerOptions` gets an `onBlocked` callback that takes the until-time and returns true once it has waited, or false to let the error stand. The client only acts on it when `tokenBlocked()` is set, `blockedUntil()` is valid, and a callback exists. That check lives in one small helper, `waitedForUnblock`. In `paged` a successful wait means `continue`, which sends the same page again. In `getOrder` the call-and-check goes in a loop that breaks on success. I could put a sleep and a limit inside the client instead, but then the client would have to know about the run's policy, its journal and its stop button. Leaving that to the caller keeps the client a plain API speaker. On the run side, `RetrievalRun` sets the callback: it waits only up to the policy's maximum, adds a second of margin, counts down in steps of at most 250 ms, and throws `RunStopped` if stop is requested. Errors other than a block, and blocks with no valid time, are rethrown unchanged.

`getOrdersPage` follows the same pattern. It asks for confirmed orders from a Unix time, with unconfirmed orders excluded and custom extra fields included, and returns the reply text. If the reply has no `orders` array, that is treated as an error. The run can then drive the order paging itself. Removing `ExcludeUserInputEvents` means input now comes in during a call, so windows must disable their own actions meanwhile. That needs checking in the GUI code, and the header comment says it.

Tests should pin down a few things. A short block makes the same page or order call go again and the run finish. A block longer than the limit still fails. Stopping during the wait ends the run. Paging through orders reaches every pending invoice, including orders confirmed in the same second where a page ends and order ids sent as text, and each stored order matches what a call for that order alone returns.